The public C header and some internal headers do not match the formatting the project now wants. Several function declarations wrap earlier than the line-length limit needs, which leaves ragged parameter lists. The trailing comments on the status-code defines carry extra padding. Short inline helpers sit on one line in some places and not in others. A format check over the tree should report nothing, so that later reviews show only real changes. The result must be whitespace-only: no declaration, value or signature may change, because other code binds to this C interface.

The header declares the C-callable interface: the status-code defines VELUNOR_REJECTED through VELUNOR_STATUS_NOT_IMPLEMENTED, phase codes, and a long set of VELUNOR_API functions for water, gas, coupling and solid queries. Many of these declarations wrap their parameters onto a new line even though the next parameter would still fit on the current one. Examples are velunor_get_water_dt_limits, velunor_coupling_get_region_modes, velunor_coupling_export_particles, velunor_coupling_apply_contact_state, velunor_coupling_get_load_balance and velunor_get_solid_particle_state. The trailing comments on the status defines line up at a column several spaces past the longest define.

The cause is probably that these files were last formatted by hand or under different formatter settings. The formatter as now configured wants to fill each line up to the column limit before breaking, and to align trailing comments just one space past the longest entry in the block. I will run the formatter rather than reflow by hand, so the output matches exactly what the check will expect. Hand-editing only the visible offenders would probably miss some, and the next formatter run would undo any hand-tuned choices anyway.

I considered adding format-off markers around the status block to keep the wider comment gutter, since some people find it easier to scan. I am not doing that. The one-space alignment still lines every comment up in one column, and exceptions to the formatter make the check harder to trust. For the declarations, packing parameters tightly means a long list like the export_particles one reads as four dense lines instead of five uneven ones. That is acceptable, and it matches how the already-formatted neighbours such as velunor_coupling_export_facets look.

The same formatting pass touches the small Vec3 helper header. There, the free inline functions operator+, operator-, scalar operator*, dot and norm each move their body onto its own lines. The in-class operator[] stays on one line. That split suggests short-function folding is now allowed only for functions defined inside a class, and the config probably needs a look to confirm this. Other sources in the tree probably shift too, and the formatter will handle them in the same run. The static_assert that Vec3 is three adjacent doubles, and all the arithmetic, stay exactly as they are.

The main risk is an accidental semantic edit inside something that should be whitespace-only. So I will check a few things:
- Every define keeps its value. VELUNOR_REJECTED stays parenthesised as (-1), and the codes still run 0 through 6.
- Every parameter keeps its name, type, const-qualification and order. This matters most for velunor_coupling_apply_contact_state, where gaps and penetrations now share a line.
- The extern "C" guards and VELUNOR_API markers are untouched, because a reordered pointer argument would silently break any caller on the other side of the C boundary.

For verification, I will run a whitespace-ignoring comparison, which should come out empty. A clean build of the library and its bindings should succeed with no new warnings, and the existing test suite should pass unchanged, since behaviour cannot differ. The lasting guard is the formatter's dry-run check over the tree: it should report zero files. If CI does not already run that check, adding it would keep the formatting from drifting again.